The player can be left silent or act on stale events after play requests race one another. A muted start that is superseded can leave the volume at zero, or an older muted start can turn the volume back up while a newer one still wants it muted. A silence that begins while a play request is under way can wipe out that newer request. A manual item's completion can still fire after manual playback was stopped or the item was replaced, yet a scheduled stop wrongly cuts it off. The newest request should always decide the player's state and volume.

Today `_later` snapshots `_stops` and only runs its work if scheduled playback has not been stopped since. The manual completion listener in `playManualAt` also goes through `_later`. So a scheduled `stop()` drops a manual item's completion event, which has nothing to do with it. Meanwhile `stopManual` and replacing the item only disconnect `_manualCompleteSub`, and a completion event that is already posted to the event loop still runs `_playNextManual`. I want `_later` to take the generation it watches by reference. It keeps a pointer to the live counter and compares it with the value it captured. The old overload then passes `_stops`, and the manual listener gets its own counter, `_manualCompletions`. A small `_endManualCompletion` bumps that counter and disconnects, and every place that used to only disconnect, including `dispose`, calls it.

The volume problem comes from `_playAt` with `muted`. It sets the volume to 0.0, and at the end it unconditionally sets it back to 1.0. If a newer muted request has already lowered the volume for its own track, the older one raises it under it. If a stop or non-muted owner took over in a way that skips that final step, the volume stays at zero. A flag `_volumeLowered`, set before lowering, records that someone owes the player its volume. `_restoreVolume` clears the flag and sets 1.0 only when the flag is set. Only the newest request calls it, except that a non-muted start calls it before it checks whether it has been superseded. The muted path restores at the end only when `_playToken == n`. A non-muted start restores before it plays. `stop()` restores if its own token is still newest. `playManualAt` restores before it plays, and so does going silent. I chose a flag rather than unconditional `setVolume(1.0)` calls so that paths that never muted don't issue extra volume calls.

`_goSilentUntilNextSegment` currently guards on `_stops` alone. A play request started while the player is stopping is then overridden when silence marks `_isSilent` and clears `_currentItem`. Making silence take a `_playToken` number of its own means whichever came last wins. Silence supersedes older requests and yields to a newer one, both after the player stop and after the volume restore.

Edge cases: in `stop()`, I use `++_playToken`'s result and re-check it after `_player->stop()`. A request issued during that await then owns the volume and restores it itself. Every await is followed by a guard check, because dispose can happen mid-way. The manual `_playNextManual` case where `_manualIndex` is empty needs to end cleanly: end the listener, clear `_manualPlaying` and the current item, drop the wakelock, and notify. Those pieces live in the other file together with the header comments, which also need the reworded invariant. The start-failure log in `start` becomes `qCDebug` as well, since that failure is already reported through `failure`.

I considered re-using `_stops` for silence and just bumping it there. That would also cancel timers and listeners that belong to the newer request, so a token comparison is the narrower tool. Giving manual completions a separate generation, rather than checking `_manualRequests`, ties the drop to the listener's own lifetime and not to request counting.

Tests should cover these cases. Two overlapping muted starts end with the volume at 0 during the second's wait and at 1.0 only after the second plays. Stop during a muted start ends with volume 1.0. A play request issued while silence is stopping the player survives, and its track is current. A manual completion already posted before `stopManual` or before the next item starts does not advance the queue. A scheduled `stop()` does not suppress a manual item's completion.